The register builders for Block 0 read the layout version and the run's parameters from the data module's shared parameter set. They should come from the generation run itself. Then a register's layout and field values follow the period and options of the run producing it, and writers that need nothing else from the data module stop depending on it.

Today NovoRegistro takes the TdmPrinc and picks the layout version from dm.cdsParams.DATA_FIM. Every register writer therefore carries dm even when that is its only use, and GerarReg0145 does exactly that for its version and for INCID_TRIB_PREV. The TExecucao already holds parametros and periodo. So I'm making NovoRegistro take the run and read run.parametros.DATA_FIM. GerarReg0145 and the item writer then drop dm from their signatures. Writers that still need dm for GravarRegistro, cdsErros or queries, like 0000, 0001, 0100, 0110 and 0111, keep dm and also gain the run. I'm not adding a version argument to every caller. Tying it to the run keeps one source of truth.

Every call site of NovoRegistro and GerarReg0145 has to be updated, including other blocks, which probably need a look. While touching GerarReg0140 I'm using the scoped establishment instead of DefinirFilialAtual, so the caller's establishment comes back afterwards. A test should check that a register's version follows run.parametros.DATA_FIM, and that the current establishment is restored after 0140.